Rows above an insertion point can keep a stale reference. If a cell's formula is edited after a row insertion so that it points below a later insertion point, the next row insertion can leave that reference unshifted. The formula then reads the wrong cell. References must follow every insertion, however often formulas change.

As I understand it, the row-insert code remembers, for rows above an insertion, how far down their formulas reach. It uses that to skip formulas that cannot be affected. I expect the problem is that this remembered reach is not refreshed when a formula is later set on one of those rows. A cell like H6, which first pointed only at D3:E15, is then edited to point at D30. A second insertion at row 25 still sees the old reach and may skip it, leaving D30 where it should become D32.

I would rather keep the shortcut and have formula edits update or invalidate the remembered reach than drop it for a full rescan each time. The test should do two things. First, insert at 20 and check that H6 is untouched. Then set H6 to MAX(D30), insert 2 rows at 25, and expect MAX(D32). It should also check that D10's MIN(D11:D12), which lies wholly above the insertion, stays the same.